Several statements in the gage dialog sources do not match the project's formatter output. The ternary that picks the trial order, the list of controls enabled only for repeated trials, and a few long single-line statements in the specification dialog all need rewrapping. Until they are reformatted, a formatting check flags these files, and diffs stay noisy whenever someone runs the formatter locally.

This is a purely mechanical reformat, and behaviour must stay identical. In DesignResultsDialog::OnControlChanged, the ternary that sets randomise currently breaks at the colon with aligned continuation. I'll put the whole conditional on one continuation line after the assignment. In AnalysisResultsDialog::UpdateEnabling, the range-for header over kAnovaVariance through kSigmaChartParts wraps mid-list. I'll move the initializer list to its own indented lines, keeping the same seven ids in the same order. In SpecificationDialog, the one-line for over kCountRules, the VariablesAt(0).empty() check and the Measurements(gage.counts) > kMaxDesignMeasurements guard probably exceed the column limit. Each body moves to the next line, still without braces.

I'm not changing logic. Adding braces or restructuring the radio-button handling would make the change harder to review, so I'll leave both alone. The main risk is accidentally dropping or reordering a control id, or altering a comparison, so I'll check that each conditional and each list is token-for-token identical. No new tests are needed. The existing dialog tests should pass unchanged, and the check that matters is that running the formatter leaves these files untouched.